When a parameter dialog samples the standard records to check its measures, it puts back only the visible widgets afterwards. Whatever the dialog keeps internally besides its fields, such as a length carried unseen or values held in full precision, stays at the last sampled record. That corrupts the user's actual settings. Sampling should leave the dialog exactly as it was.

Today sampleStandardRecords records the state of every widget outside the presets panel, loads each standard record through the load callback, and reads the fields. It then puts back spin boxes, combo box indexes and check states while signals are blocked. But setFields in the templated dialog can store more than the widgets show, such as a length that has no visible field or values kept in full beyond the spin box precision. None of that is captured, so after sampling the dialog's own record is probably left holding the last standard record's hidden data.

Capturing hidden state generically in the base class is not possible, because only the derived dialog knows its record. So I give sampleStandardRecords an optional restore callback. It runs after the widgets are put back, while signals are still blocked. The template reads readSettings() before sampling and calls setFields(kept) in restore. The callback defaults to empty, so other callers need no change. A test should sample, then check that readSettings() equals what it was before sampling and that no change signal fired.